Batch conversion needs two improvements. First, it should accept "--from auto", so each file's source encoding is detected on its own and a single batch can mix encodings. Files whose encoding cannot be told should fail with a clear reason. Second, when a file holds no text of the chosen encoding, the message should give a hint about why. Today it only gives the bare status.

In convertOne, the requested source encoding goes straight to the engine. A batch with mixed sources therefore forces one encoding on every file. If the engine reports that nothing was converted, the message is built through messageWithReason, the same as any other failure, and nothing tells the user which encoding was probably wrong. I want auto detection to be per file. So at the top of convertOne, when the request's source encoding is the auto marker, I guess the encoding from the job's own file. If the guess is empty, I return a result whose summary is "Cannot tell the source encoding" and whose message carries the guess's failure hint. If the guess works, I copy the settings, put the guessed encoding into the copy, and call convertOne again. The original settings shared by other jobs stay untouched.

Redirecting into the normal path keeps the pending-target handling in one place. Recursion ends because the copy no longer holds the auto marker. For the kNothingConverted status, I append the nothing-converted hint for this source and encoding. That status code is new, and it looks like the batch exit code needs to tell apart a batch where every failure is "nothing converted", which is why the summary stays the plain statusMessage. checkNames must also accept the auto marker. Tests should cover three things: a mixed batch converting under auto, an unguessable file failing with the hint, and the nothing-converted message including its hint.